The picture cache (album sleeves and other cached pictures) can only live in its default folder. The settings screen already shows the cache's size and offers other disks as a new home, but there is no way to actually move the pictures there. Users with a small system disk want to put the cache on a larger or external drive. Moving should refuse with a clear, human reason when it cannot work, continue in the background with visible progress, and survive interruption. An unfinished move must be resumable rather than leaving pictures split between two folders.

Today the library object can measure the cache and, through the picture-work layer, list storage volumes that are fit to hold the pictures. The header already keeps an `m_moveThread` that the destructor joins, and the covers-location helpers already read a `storage/coversMovingFrom` setting. Nothing starts a move, though. Nothing reports its progress, and nothing ends one. The folder the library uses comes from `coversDir()`, which remembers its answer for the life of the process. So even if the setting changed, the running program would keep using the old path.

I am adding a GUI-facing `moveCache(target)` that returns an empty string when the move has begun and a translated reason otherwise. Returning a reason suits the settings screen better than a bare boolean: the screen can simply show what went wrong. The checks run from cheapest to most expensive. First come the cases where a move is already running, a previous move was left unfinished, or sleeves are being fetched. Fetching matters because new files would be written into a folder that is about to be emptied. Then the target is resolved through `cacheFolderFor` and compared with the current folder after `cleanPath`. Next I reject any target inside the current folder, or any current folder inside the target. Copying a tree into itself, or moving a parent into its child, would go badly. After that I create the folder and write and then delete a probe file. This proves write access for real, because permission flags can be misleading on removable media. Finally I require free space of the cache size plus a twentieth as headroom. That check is skipped when the measured size is 0 or the volume cannot be read.

Only after all checks pass do I persist both settings and `sync()` them: the folder being left and the new `coversDir`. I write them before any file moves on purpose. If the program dies mid-move, the next start sees `coversMovingFrom` and knows there is unfinished work. Meanwhile the new folder is already authoritative for new writes. Because `coversDir()` caches its value, I also need `rememberCoversDir` and `rememberMovingFrom` in the location code, so the in-memory answers match the settings at once. That means splitting the function-local statics into shared `Remembered` slots.

`continueMove()` starts or resumes the work. It takes the moving flag with a compare-exchange, so two callers cannot both start a thread. It joins any previous thread, resets the progress counters, emits `cacheChanged`, and hands the body to `m_pictureWork->runCacheMove(from, to)`. The body is a new virtual on the picture-work interface, implemented in the pictures layer. The library keeps only state and signalling. Progress arrives on the move thread through `noteMoveProgress`, which stores atomics and emits only when asked, to avoid flooding QML. The end arrives on the GUI thread through `cacheMoveEnded`. It clears the flag, reports through `noteOrganise`, re-measures the cache, and emits `shelvesChanged`.

Playlists are the subtle edge. They hold sleeve addresses, so I only call `playlistsFollowMove` when the move is complete. On a partial move, some pictures still sit at the old address, and rewriting everything would break those. The size message needs `bytesTextUp`/`bytesTextDown` from the library side. Those helpers therefore move out of the cache-space code into a shared header, `cachebuckets.h`.

Tests should check each refusal reason: same folder, nested either way, an unwritable target, insufficient space, and an existing unfinished move. They should confirm that both settings and both remembered values change before the thread starts. They should confirm that a second `continueMove` during a running move does nothing. Finally, they should show that playlists change only on a complete move.